The energy-diagram command (P-h and its kin) shows only one equation of state's dome at a time. To see how Peng-Robinson, SRK or van der Waals differ for a substance, I have to run it several times and stitch the results together. I want a `--compare` option that lists rival equations. Each rival's saturation dome and critical point should follow the run's own output, in both JSON and CSV, and the run's own output should stay exactly as it was. Rivals equal to the run's own equation should be refused. `--quiet` should be accepted as it is by other commands. Figure-only options such as `--draw` and `--font-scale` should be refused without `--figure`.

Today the energy chart's parser knows a fixed list of twenty option names, ending with `--figure`. It has no way to name rival equations. It also does not take the shared figure settings or a `--draw` choice. `--quiet` is probably refused as unknown here, even though other commands take it. So a script that passes `--quiet` uniformly fails on this command, and comparing equations means running the command several times.

I extend the `Chart` with a list of rival `Equation`s and read `--compare` through `readCompareOption` against the run's own equation. That way, naming the run's equation (`--compare pr` when the default is Peng-Robinson) is a usage error mentioning `--compare`. I take the figure settings with `takeFigureSettings` rather than inventing local flags, so the slide options match the other figure commands. If any of them is given without `--figure`, I refuse with "option … goes with --figure". `--draw` gets the same pairing rule. `--quiet` is simply erased from the arguments, since this command draws no progress line anyway.

For output, I append the rivals after the run's members. I do not interleave them, so existing readers of the JSON see an unchanged prefix. In JSON this becomes a `"compare"` array of objects, each carrying `"equation"`, a `"dome"` with `"T"` first, and its own `"critical"`. In CSV, rival rows are labelled with the equation's name, such as "liquid srk" and "critical srk". One edge case is a rival combined with a reference state it cannot honour. `--compare srk --reference iir` should fail at run time with status 1, and the message should name "--reference iir". Probably the IIR reference cannot be set up for the rival, but I still need to check exactly where that refusal comes from.

The refusal test gains four cases:
- `--draw loop` alone gives status 2 and "--draw goes with --figure".
- `--compare pr` gives status 2 and mentions "--compare".
- `--compare srk --reference iir` gives status 1.
- `--font-scale 2` alone gives status 2 and "--font-scale goes with --figure".

In every case no output file may be written.

A new test runs propane P-h with `--isolines x` and `--quiet`. It checks the following:
- The JSON with `--compare srk,vdw` begins with the plain run's text, up to the closing characters.
- The srk entry comes first, followed by vdw.
- Peng-Robinson's critical pressure is near 41.9.
- van der Waals' critical pressure matches it to 1e-3 relative, since every cubic is fitted to the substance's Pc.
- Their critical enthalpies differ by more than 100 J/mol, which shows each rival really computes its own point.

The CSV run must contain the "liquid srk" and "critical srk" rows.